The income chart view is only a placeholder. Opening it, or picking the user, a year or a month in the navigation tree, draws nothing. It should show the bar, pie and line charts of the 8 income categories from the Income table for the current user.

Right now CInChartView derives from CFormView and declares OnInitialUpdate plus the nine Draw{User,Year,Month}{Line,Bar,Pie} entry points. Each implementation is an empty stub. COutChartView is the same placeholder for outlay. The two views differ only in which table they read (Income vs Outlay, 8 vs 12 categories) and in their chart titles. So rather than writing the drawing code twice, I'm putting it in a shared CChartView base. The base takes the table and a set of titles, builds the three charts, and implements all the Draw methods and the sum queries. CInChartView then only passes CChartData::ETable::Income and a static Titles() with the %1/%2 year and month placeholders. COutChartView gets the same treatment.

The callers that invoke DrawYearBar and the rest on the concrete view still need a look, but the public names are unchanged and now live in the base. A test should check two things. First, after OnInitialUpdate the bar and pie charts carry the income category labels and the user titles. Second, year and month titles substitute the numbers correctly.